The meter simulator has no way to act out a meter that keeps answering with only a byte or two per poll, so it still looks alive but never completes an answer. The simulator program should get a command-line option for this. It should take a count, refuse a negative value, and appear in the help text. That lets tests and manual runs check that the link drops such a meter and picks it up again when it recovers.

The simulator program can already go silent (--silent-after, --silent-after-seconds, --silent-for), send garbage, and unplug or restart in the middle of a dump. It cannot answer with fragments. The link tests now separate real signs of life from partial answers: a two-byte "d555" reply leaves silentTicks at 1, and a meter that feeds short pieces every poll should be lost. So the simulator needs a matching mode. The window fault test already calls setFragments on the meter object. The command-line program needs its own switch, --fragments-after, named to sit with --silent-after. It probably takes a number of answers to give in full before the fragments start.

In this test file I add a rejectsBadArguments row where "--fragments-after -1" is rejected with the option's name in the error, like the negative-seconds case. I also add "--fragments-after" to the options that helpListsEveryOption expects, placed after "--silent-for". With one more entry the formatter splits that initializer list one option per line. That is only layout. The argument parsing and the help text in the program itself still need the option added. The parser should reject negative values the way it rejects them for the silent options. The tests here should pin down the rejection and the help listing.